Calling show_setting_ui from the SANE access library does nothing except return NYBASE_ERR_NOTIMPL, so users cannot open the scanner settings dialog. It should open a modal settings dialog for the named device, report results through the given callback, and allow starting a scan from it.

Right now show_setting_ui ignores every argument and returns NYBASE_ERR_NOTIMPL, and a NOLINT comment explains why the callable is taken by value. The Manager now has a showSettingUi that takes the device handle, parent, SANEAPI, device name, the scanner_cfg store, the with-scan flag, the result callable and the notify pointer. So the entry point only needs to call Init() and then forward to currentManager()->showSettingUi. It passes the existing scanner_cfg_ as the store, which is why scheme_store.h has to be included. The result callable is moved in because it is a by-value parameter, so the NOLINT suppression goes away.

I keep the check for a null api and the replacement of the dialog inside Manager, not in this wrapper. Tests should cover a few things. A dialog opened without a parent must be modal and stay on top. A progress dialog must open with the settings dialog as its parent. A dialog that is replaced must report nothing. Closing the dialog must report UI_RESULT_CLOSE_SETTING exactly once and then clear settingUi().